The table grid and its store carry switches that every caller sets the same way. Blanks always count as empty, the Enter and after-edit behaviour always follows the editor build, and two accessors look unused. The duplicated build flags can drift from the build itself. Separately, when the record count fails and reads 0, a load still reports success, and a later save wipes the table. I want the grid's surface trimmed to what is actually used, and such a load refused for saving.

Right now `RowHasContent` takes a `blanksAreEmpty` argument. That argument only reaches it through `TableSaveOptions::blanksAreEmpty`, which defaults to true. The grid also stores `m_bEnterAdvances` and `m_bAdvanceAfterEdit`, which the constructor derives from the build, next to `m_build` itself. So the same fact lives in three members. I'll drop the parameter so a cell of blanks is always trimmed and treated as empty. I'll replace the two bools with `EnterAdvances()` and `AdvancesAfterEdit()`, which read `m_build` directly, and update `OnKeyDown` and `OnEndEditCell` to call them. I'm keeping them as inline queries rather than just deleting the names, because the comparisons against `EditorBuild` read better behind a name. `LastEditExitKey` and `IsPreviewOn` also go. I still need to search the project for callers before removing them.

The load options get the same treatment. `hiddenColumn` is always the build's station column, and `progressMeter` is only switched off by a test, so both can go. The row numbers the store writes into column 0 should move into a single grid call made after loading.

The real bug is in `CTableStore::Load`. It sets `m_loaded = k == records`. If the count fails and reads 0, that condition is true with zero rows read, and a save would delete every row. I'll also require the recordset to be at EOF after the walk. I'll check that before `CloseTable`. To test this, I'll make the count a protected virtual `RecordCount`, which means the store needs a virtual destructor and explicit defaulted copy and move operations. The test should override the count to 0 for both builds. It should then assert that `Load` returns true but `Loaded()` is false, that `Save` is refused with "表 隧道 没有保存", and that the table's rows are still there.